The Options menu item in the main window does nothing today, because the app never answers it. Choosing it should open the Options dialog as a modal window. While the dialog is open the countdown must not run on underneath it. An always-on-top main window must not cover the dialog. Cancel must leave everything as it was. After OK, the window, the taskbar button, the language and the timer mode should follow the new options. The text shown in the time field should keep its value in the new separator and length, and an alarm's clock time should be left alone.

The App constructor connects the window's Closing signal to Unload, but nothing listens for OptionsRequested, so the menu item has no effect. ApplyOptions already exists. Its comment says the Options dialog will call it after OK and on Cancel. I need an App slot that builds the dialog with what it needs, runs it modally, and reapplies the options afterwards.

The dialog needs several things. It needs a SettingsFile on the settings path so it can save, and a sound preview and a beeper for the test buttons. AppContext gets optional pointers for these. When they are null, the App falls back to members of its own: a NoSoundPreview and a ToolkitBeeper. It also needs the language offset, the design look, the default sound file, a showMessage callback and a yes/no question. For the design look I store the look that Startup computes in designLook_, so "restore defaults" returns to the same look the program started with. The yes/no question goes through context_.askYesNo when it is set, so tests can record the question and choose the answer. Otherwise it uses QMessageBox::question with the application title.

For modality I use a ModalScope tied to state_ and engine_, inside a block. That way the tick stays still exactly for the dialog's lifetime. If the window is always on top, I drop that before exec and restore it afterwards, so the dialog is not hidden behind the window. After the block ends, I return early if the dialog was cancelled or if the app was unloaded while the dialog was open. That second case matters: a close that happens during exec must not reapply options to a torn-down window.

ApplyOptions needs care for the reopen case. Today it always calls Sg_TextBox_Size(0) before checking started_. After OK that would size the field for the display length again and override whatever size the user dragged the window to. I move the field sizing under !started_ together with windowState_.ApplySize. The dialog itself sizes the window when the display length changes. ApplyDesktopOptions has a similar gap: it only ever hides the taskbar button. If the user turns TaskBar back on after start-up, the button has to come back, so I show it again when started_ is true. At start-up I leave it untouched.

The shown time is the remaining edge. I read the field text before the dialog opens. In every mode except Alarm, I parse it with the new TimeFormat, built from TimeSeparator and MaxLength, and format it again so the separator and length follow the options. An alarm's text is a clock time, not a minutes.seconds value, so I put it back unchanged. Whether parsing with the new separator handles text written with the old one still needs a look in ParseTimeText.

Tests in the fixture should wire the fake preview, the beeper and askYesNo. They should pin down several things: cancel changes nothing; OK restores always-on-top afterwards; the engine does not tick while the dialog is open; the window size survives OK; re-enabling the taskbar shows the button; an unload during the dialog leaves the app alone. They should also check that a countdown value is reformatted for a new separator, while alarm text stays verbatim. The new SettingsFile::WriteIniStrings batch writer is probably what the dialog uses to save everything at once.